Only the vowel chart can be saved as an SVG, PDF or PNG picture today. All the export handling, from page size to title, description, scaling and error messages, is tied to that one chart. We want other pictures the program draws to be saved the same way. They should get the same format choice by file name, the same metadata and the same clear messages when the name is wrong, drawing fails or the file can't be written. Saving the chart must keep working exactly as it does now, including its existing error wording.

Right now the file has three private helpers, SvgFigure, PdfFigure and PngFigure, in the anonymous namespace. Each takes a ChartState and a ChartLook. Each hard-codes kChart.size() as the canvas and Description(state) as the description (the PDF one uses it as its title, the SVG and PNG ones add "Vowel chart" as the title), then calls DrawFigure. DrawChartFigure picks one of them by FigureFormat. WriteChartFigure chooses the format from the path with FigureFormatOfName, reports an unknown extension, reports empty bytes as "Can't draw the chart for …", and hands the bytes to ReplaceFileContents, turning a nonzero error into a message through FileErrorReason. None of this is really about the chart except those four inputs, so any other figure would have to copy all of it.

I'm going to pull the four chart-specific inputs out into a small value describing a figure: its pixel size, title, description and a callable that paints it onto a QPainter. One public function turns such a value plus a format into bytes, with a switch over the three formats and Unknown returning an empty QByteArray. A second public function does the path-to-file work. It takes a short noun phrase for the messages and a callable from format to bytes. DrawChartFigure and WriteChartFigure then become thin wrappers, so their signatures and behaviour stay put for existing callers. WriteChartFigure passes "the chart", which keeps the old message texts word for word. I could have had the write function take the figure value directly. Taking a format-to-bytes callable is looser, though, and it lets a caller reuse its own drawing entry point the way the chart does through DrawChartFigure.

Lifetimes need care once everything sits in one switch. The SVG path used to call painter.end() explicitly before reading the buffer. Now each case gets its own braced block, so the QPainter, and for PDF the QPdfWriter, are destroyed when the block ends. That happens before buffer.data() is read, and it flushes the output. PNG keeps its inner scope so the painter finishes before image.save. The chart's lambda captures state and look by reference. That is fine because drawing is synchronous inside the call.

There is one deliberate behavioural detail. QSvgGenerator writes the title verbatim, like the description, and the old code escaped only the description. A fixed "Vowel chart" never needed escaping, but a caller-supplied title might contain & or <. So I escape the title too, and I update the comment to say both must be XML. PDF and PNG metadata take the plain strings, as before.

The header also has to change. It needs the figure struct with the fields in the order the chart wrapper's brace initialiser uses (size, title, description, draw), declarations for the two new functions, and probably includes for std::function and QSize. kPngFigureScale, FigureFormatOfName, ReplaceFileContents and FileErrorReason all have to be visible at the new function positions. FigureFormatOfName is defined after the write helper in this file, so its declaration must come from the header. I should check that. I should also look for other figure-drawing code in the project that could move onto this path, though doing so can wait.

Tests should confirm that chart output is unchanged for all three formats. That covers PNG dimensions equal to kChart.size() times kPngFigureScale, the PNG Title and Description text, and the SVG having the given viewBox. A figure whose title contains & must still produce well-formed SVG. The unknown-extension message, the "Can't draw … for …" message when the byte callable returns nothing, and the write-failure message ending "An existing file is left as it was." should each be checked with a custom noun phrase. The existing file must also stay untouched when writing fails.